The generated LV2 description of Tidewell has gaps. It passes lv2_validate, but that validation does not yet have to be free of warnings. It is also not pinned down that lv2info, run against the installed schemas, reports a proper Dynamics Plugin class and the author Kelvane. This has to hold under a German locale as well as under C. Nothing checks that the plug-in's version (1.1.2) reaches hosts in the form LV2 expects. I want tests that keep the metadata honest: a clean validation, the class and author shown in any language, and the version present in the description.

The tool tests currently run lv2_validate on the bundle's manifest.ttl and Tidewell.ttl. They only check for a zero exit code and "Found 0 errors", so a warning would slip through. A separate Lv2Info test lists the parameter ports, but nothing covers the plug-in-level metadata. The turtle writer is gaining several pieces. One is a configured lv2Class, checked against lv2core's class names. Others are maker and licence fields in Config. The last is LV2VersionOf, which maps the packed version to LV2 minor/micro numbers. The tests in this file should pin down the outcome through the real tools rather than through the writer's strings.

For validation I add one assertion: the combined output contains no "warning". For the class, lv2info needs the installed schemas to find the class label. I therefore extend LV2_PATH with /usr/lib/lv2 after the scratch bundle path that MakeLV2Path gives. I run it under LANG=C.UTF-8 and LANG=de_DE.UTF-8. A label lookup that picks a localised string would then show up as a failure. The expected lines are "\tClass:             Dynamics Plugin\n" and "\tAuthor:            Kelvane\n", with lv2info's exact padding.

The version doesn't appear in lv2info's plain text. I use lv2info -p to write the plug-in's description to a file in the scratch folder and read that file back. That needs a small helper that reads a whole file. I use ifstream with rdbuf into a stringstream, which brings in the fstream and sstream includes. LV2 treats a version as a release only when both numbers are even and the minor is non-zero. The mapping doubles each part: minor = 2 × (major × 500 + minor), micro = 2 × bug-fix. So 1.1.2 must become "lv2:minorVersion 1002 ;" and "lv2:microVersion 4 ;". I assert on those exact strings, and I assert the exit code first so an empty file doesn't hide the real failure.

Edge cases the writer handles are better tested near it. Examples are a 0.0.x version mapping to minor 0 (a pre-release), or an unknown class being refused. Here I only check the shipped plug-in end to end. One dependency remains: the German locale must exist on the test machine. If it doesn't, lv2info probably falls back to the C locale, and the test still passes without exercising the German path.